When a target names a folder and a member in one ("DIR/MEMBER"), the split goes wrong if the archive holds names that end alike. With members "foo" and "t/foo", the target "DIR/t/foo" is always read as "t/foo" in DIR, even when DIR/t is a real folder and the user plainly meant "foo" there. The split should prefer the deepest folder that actually exists and is an ordinary path, with no "." or ".." parts and no empty ones. That way the member lands where the target points, never above it.

Today splitFolderAndMember scans every member's stored name and its listed form. It keeps the longest one that the target ends with, case-insensitively, either right after a "/" or as the whole target, and splits there. If nothing matches, it splits at the last "/". Preferring the longest name was meant to keep a stored name holding "/" or ".." whole as the member. But it never asks whether the shorter reading is the one the user meant. The filesystem is the only thing that can decide that, and this function has no way to ask it.

So I will have callers pass an isFolder predicate, and I will turn the search around. I walk the "/" positions from the last one backwards. At each one, the member part is everything after that slash, so it grows as I go. It has to match a member's stored or listed name, ignoring case. The folder part is "." when there is no slash, "/" when the slash is at index 0, and the prefix otherwise. I take the first candidate whose folder is plain and that isFolder accepts. The plainness check rejects any empty, "." or ".." component. It accepts the root, and "." gets through on its own. Because of that check, no member match can make "DIR/../foo" into "foo" in "DIR/..", though the fallback split at the last "/" still gives exactly that. A match can only make it "../foo" in DIR, or "DIR/../foo" in ".", if such a member exists. I considered keeping the longest-match rule and only adding an existence test. That would still choose "t/foo" over "foo" whenever both folders exist, which is the wrong way round for the "DIR/t/foo" case.

Edge cases: a target with no slash tries "." through isFolder. A target like "/foo" gives "/". A doubled slash yields an empty component, so that candidate is rejected. An empty member part after a trailing slash is skipped. If no candidate passes, the fallback still splits at the last "/", exactly as before.

The header gets the new signature and a comment describing the rule, plus `<functional>`. Every caller has to supply a predicate, probably a stat-based directory test. Each call site still needs a look, to check that it passes the right base for relative paths. Tests should pin down the case with members "foo" and "t/foo": "DIR/t/foo" gives ("DIR/t","foo") when DIR/t exists, and ("DIR","t/foo") when it does not. They should also cover listed-name and mixed-case matches, the root and "." cases, a rejected ".." folder part, and the fallback when no member matches.